In a custom programme folder, files whose names differ only in the case of the extension (such as Game.SWF and Game.swf) cannot all be played. Each listed file should play by its own file name. The list should still show names without the extension.

Today a custom row holds only the bare title, like "小星星" or "小猫". So picking a row probably means rebuilding the file name by guessing an extension. That breaks for Game.SWF, and two files named Game.SWF and Game.swf become ambiguous. Re-guessing the case on disk would still leave two files that differ only by case mixed up. So I am making a custom item keep its real file name, extension included. The row text drops the extension for display, so the view stays unchanged.

NameRole then returns the full file name for custom items. Other states keep the bare name. This test of rowText should build the custom item as "小星星.swf" and still expect the extension-free text. The selection tests need their custom items renamed the same way. The folder test should list Game, Game and song, and check that each row plays its own file.